An FTP server can take only the first bytes of an upload, reply at once that the transfer is complete, and close the data connection. The upload code should then report the file as not uploaded and not treat it as sent, because the server does not have the whole file.

The test fixture's FTP server can already misbehave in several ways: a read-only upload folder, a disk that fills up, a slow link. It has no way to cut an upload short while still answering with success. I am adding an option, answerAfterBytes, to the server options. FtpServer::start passes it as --answer-after. The pyftpdlib script then has to take that many bytes, send 226 and close the data connection. The upload path probably sees that 226 and counts the transfer as done, even though the data socket was still being written to. It needs to trust the 226 only when every byte of the file actually went out, and otherwise return NotUploaded.

The test sets answerAfterBytes to 1000 and tries files of 300000, 20000 and 20 MB. These sizes cover a close that arrives while writes are still queued and one that arrives mid-stream on a large file. It checks three things. ftpTransfer must return FtpResult::NotUploaded, and gboolFTPUpload must return false. It also checks that the only message shown is kNotUploaded. The message box seam is cleared on each pass so each size is judged on its own.